When a received transfer file is loaded, the office sees two notices: a confirmation that the form (or one with the same three-letter code) is already present, and a note listing values that were too long for their fields and were cut to fit. These texts are written out inside the transfer-receive code only. Other ways of bringing in exchanged data, probably the upcoming central web service, need to show the same notices. The wording should live in one shared place so every path says exactly the same thing and cannot drift apart.

Right now the receive code holds a file-local QString, kPresent, for the "already present" confirmation. In Findings it also builds the cut-values message inline from cutValues and cutExamples: the count, two "\r", the examples joined with "\r", and a trailing "\r..." only when cutValues is greater than cutExamples.size(). Any other importer would have to copy both texts, and copies tend to drift.

I'm moving both into the exchange codec layer, next to the code that cuts values and forms questions. A cut_values header provides cutValuesMessage(count, examples), and a form_questions header provides kFormAlreadyPresent. The receive code then calls the helper when cutValues > 0 and wraps the constant with QString::fromLatin1 at the confirmation. I'm not moving the whole Findings report into codec, because its other notices, such as the skipped lines of unknown lists, are specific to transfer. Only the texts that another importer would probably repeat need to be shared. Keeping the constant as plain Latin-1 text keeps the codec layer light. The text must stay ASCII, or fromLatin1 would garble it.

Nothing about behaviour should change. The confirmation still beeps and asks once for each entry in presentLists(), with OK/No, and declining still returns StopDeclined or Declined depending on otherVersionAccepted. A test of the helper should pin the exact text, including the "\r\r" separator. It should also check that the ellipsis appears when the count is larger than the number of examples and is left out when they are equal. Another test should check that the shared present-form text matches the old wording word for word.